The memo control has no "Lines" property, so a form definition or property editor cannot set or read a memo's contents line by line. The only way in is the raw text, which needs Windows "\r\n" breaks to display correctly. Users want to supply lines separated by either "\n" or "\r\n" and get them back as plain "\n"-separated text.

Today TCustomMemo registers only ScrollBars and WordWrap beyond the common properties, and its content is reachable only through Text()/SetText(). The underlying edit field breaks lines at "\r\n". So if a caller passes "\n"-separated text, it probably will not show as separate lines, and reading Text() back hands out "\r\n" pairs. I want a string-valued Lines property that normalises both ways: on set, split the input accepting either break and rejoin with "\r\n" for the edit field; on get, split Text() and rejoin with "\n".

There is already a SplitItemLines/JoinItemLines pair, probably used by list-style controls. Reusing it keeps line handling consistent, so I don't need a memo-specific parser. I need to check that JoinItemLines defaults to "\n" and accepts a separator argument. Edge cases to watch are trailing newlines, an empty string, and mixed "\r\n"/"\n" input. Tests should cover a round trip of mixed breaks through SetLines then Lines yielding "\n" only, and check that Text() contains "\r\n" after SetLines.